When a folder that the programs empty, such as a plug-and-play folder, is itself a junction or directory link, removal refuses it and leaves the link in place. Only directory creation replaces such a link. A link standing in a folder's place should always be deleted as a link, never entered, so what it points to survives.

Today DeleteDirectoryTree opens the path without following links. If the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT, it only traces "refused a link" and returns. CreateDirectoryWithSA works around this. On ERROR_ALREADY_EXISTS it checks GetFileAttributesA by path and calls RemoveDirectoryA for a link, or DeleteDirectoryTree otherwise. Every other caller of DeleteDirectoryTree, removal probably among them, just leaves the link standing. I would rather have DeleteDirectoryTree delete a reparse-point root itself, deciding on the handle it already holds, than copy the path-based check into each caller.

DeleteDirectoryTree should pass the root to DeleteOpened when it is a directory or a reparse point. I still need to confirm that DeleteOpened removes a reparse point without walking into it. CreateDirectoryWithSA then just calls DeleteDirectoryTree, the trace_log include goes, and the header comment changes. The link test should also make the pnp folder a junction to the victim in the second case and record it among the links. The test pins down that the victim stays untouched and, probably, that the link itself is gone.